When time entries are exported to CSV, an entry that was recorded only as a duration, with no start or end time, shows a start and end time of midnight. That is misleading: it reads as midnight to midnight when no times of day were ever given. Such entries should leave the start and end time columns empty. Their hours and other fields stay as they are.

Today the CSV row writer fills Field_StartTime and Field_EndTime whenever IsTime(entry) holds. It formats get_StartTime() and get_EndTime() with Time(). A duration-only entry stores both times on the zero date-time (m_dt == 0.0), so it comes out as a midnight start and a midnight end. I'll add a small predicate next to IsTime and IsMileage. It is true for a time entry whose start or end m_dt is non-zero, and both time columns will use it. Duration stays on IsTime, because a duration-only entry still has hours worth exporting.

I require both times to be zero, not either one, so an entry with a real end time still exports as it does now. The trade-off is that an entry genuinely timed from exactly midnight to midnight also loses its times. It is probably indistinguishable in storage anyway. A unit test should save a time entry with both times set to 1899-12-30 00:00, export only start time, end time and type, and expect two empty cells and "Time Entry".